Copying a file onto an existing target keeps the old target until a finished copy is renamed over it. But nothing makes the copied bytes reach the disk before that rename. After a crash or power loss, the target can end up empty or truncated even though the copy "succeeded". The copy also uses its own ad hoc staging names beside the target.

Replacing a file by copy should give the same guarantee as our other whole-file replacements. Any reader, now or after a crash, finds either the complete old file or the complete new one. The new file gets the usual new-file permissions.

Today the overwrite path of FileSystem::Copy builds a staging name from the target plus ".copy-", the pid and a process-wide atomic counter. It fills that file with fs::copy_file, applies MakeNewFileMode, and renames it over the target, removing the staging file on any failure. Concurrent readers never see half a copy, because the rename is atomic. Nothing syncs the data before the rename, though, so the rename can be durable while the contents are not. It is also a second hand-rolled temp-and-rename scheme, and the picture-output code is dropping its own CreateTemporary/WriteAll for the shared whole-file helper.

Rather than adding an fsync to the existing staging code, I route the copy through ReplacementFile from platform/base/whole_file.h. I create it for the target with kNewFileMode, so the mode is set at creation and no longer needs a chmod afterwards. I commit with Durability::Machine, which makes the data durable before it appears under the target name. fs::copy_file writes to a path, not to an open replacement, so I need a small CopyContents. It opens the source with OpenRegularFile and reads in a loop, retrying on EINTR and turning other read failures into FileError. Each chunk goes to copy.Write, stopping at end of file or on the first error, and the source descriptor is always closed. On any early return the uncommitted ReplacementFile has to clean up its temporary file; I still need to check that its destructor does this. The `<atomic>` include becomes unused and goes.

Tests should pin down five things:
- An unreadable or non-regular source, or a failing write, leaves the old target byte-for-byte intact.
- No stray temporary files remain in the folder afterwards.
- A copy spanning several read buffers arrives whole.
- The resulting file carries kNewFileMode.
- Copying over an existing target replaces its contents.